The external file chooser misbehaves in several situations. It hooks into the host's run loop with its own descriptor watch and timer. Hosts such as qtractor walk their handler tables while calling them, so adding or removing handlers inside a callback is unsafe there.

A chooser that exits while a background helper of its own still holds its output open is never answered. A broken "zenity" earlier on PATH hides a working chooser later on PATH. That happens when the entry is a symlink loop or a script with no interpreter line.

The wanted outcome has four parts. The chooser is driven from the editor's own frame tick. Its exit decides the answer. Every usable program on PATH is tried in order. The tests pin all of this down.

Today `ExternalChooser` is built with the host's run loop. It registers a watch on the child's output and a timer of `kPollIntervalMs` to poll for the child's exit. The run-loop tests now model a host like qtractor. Such a host walks its descriptor handlers live, so a watch stopped or a timer started inside a descriptor callback only reaches it after the next tick. A chooser that stops its own watch when output closes is exactly that case. Rather than hope every host copes, I want the chooser to own no run-loop registrations at all. The editor already has a frame timer, so it calls a `Poll()` on the chooser each tick, and the chooser reads output and checks exit there.

That reshapes the test fixtures. The chooser becomes a `std::unique_ptr` member, default-constructed without a run loop. The fixture's frame timer calls `chooser->Poll()` when it exists. The `start()` helper uses the member instead of taking a reference. The owner-ended test replaces the scoped chooser with `make_unique` followed by `reset()`, and still expects the child reaped immediately with no answer. The hostile-exit test pumps in 16 ms steps, the frame interval, instead of `kPollIntervalMs`. It still expects at least `kExitPolls - 1` polls before the cancel.

The endless-printer test used to assert roughly `kOutputLimit / kReadChunk - 1` frames, because each loop turn read one chunk. Per tick, a poll now reads up to the limit and no further. The honest claim is weaker: frames kept ticking (`frames > framesBefore`), the answer is cancelled and empty, and afterwards only the frame timer remains and no event handlers do.

There is a new case where the chooser exits but a background `/bin/sleep 600` it spawned keeps the pipe open. I don't want to wait for end-of-file that never comes, so exit is what decides. A complete line already read counts as the answer at once. An unfinished line gets a bounded wait of about `kExitPolls` ticks and then is cancelled. Either way the child is reaped and the chooser closed. The test kills the helper itself so nothing lingers. It also tolerates the answer arriving before the helper's pid file is read.

The PATH problem comes from `FindProgram` returning a bare name. The spawn then does its own PATH search, so the check and the launch can disagree. A script without a shebang passes the regular-file and `X_OK` checks. The exec of it probably fails with ENOEXEC, or a shell-fallback search might run it and print `/home/u/wrong.fxp`. So I collect full paths with `FindPrograms`, deduplicated, zenity entries before kdialog, in PATH order. I spawn each by path, and a failed exec falls through to the next candidate. A symlink loop fails `stat` and drops out. Because programs are now paths, the kdialog checks compare `FileName(program)`. `FindProgram` stays as the first candidate.

The broken-PATH test covers four cases: folder, not executable, symlink loop and script without interpreter. It clears `bin` of both programs each round and installs the working one by name, kdialog or zenity. It asserts the recorded first argument is that program's open-file option. It also asserts the answer carries no message, meaning a chooser was found. It no longer asserts `FindProgram()` equals "kdialog", since the result is now a path.